When a sync fails today, the caller learns only a reason string and whether the disk was full. It cannot tell that the store sent bytes that did not match, or that a file came out different from the release. Nor does it get the errno behind the failure. Also, a sync cannot be told to distrust its cache of what files already hold, so a damaged file whose cached entry looks current is never read again. Callers need these facts to report clearly and to offer a real repair.

Right now `Failed` passes `error` only to pick between `SyncEnd::DiskFull` and `SyncEnd::Failed`, and then drops it. The four places that detect wrong content all fill `*reason` and return false: `Fetch` when a chunk will not unpack or check, `CommitRebuilds` and `Rebuild` when the final digest differs from `file.sha256`, and `ChangeInPlace` when `Sha256OfFile` disagrees. From the outside these look the same as an I/O failure. I will store the errno in `m_result.error` inside `Failed`, so every path that goes through it reports the code. Each content mismatch will set `m_result.refused = true` at the point where it is found. That beats parsing the reason strings, which are meant for people and say the same "does not come out as the release has it" in three spots. `SyncResult` needs the two new fields. That struct lives elsewhere and still needs checking, along with whatever turns results into messages.

For the cache: `Go` calls `m_held.Look` with the cached entries still in place. I will give the held-chunks class a `ForgetCached` that clears `m_cached`. `Go` will call it before `Look` when `m_request.recheck` is set, so every file is read again. I clear only the cache, not `m_files`, so files that were put earlier are not lost. The chunk-based client verify does the same for its full mode. `SyncRequest` needs the `recheck` field.

Tests should check three things. A corrupted chunk answer sets `refused` and ends as Failed. An ENOSPC error gives DiskFull with `error == ENOSPC`. With `recheck`, a file changed behind the cache is found and fixed, while without it the cached entry wins.